Number and text boxes that the program fills (a file opened, a suggested width, a calculation's correction) show the end of a value that is longer than the box. A station then shows its metres without its kilometres, and a long path shows only its tail. When the user is not editing, a box should show its value from the first character. When the value does not fit, hovering over the box should show the whole value in the tip, above any tip the box already has. This should hold in the number boxes, the calculator pairs and the numbered boxes.

Today a QLineEdit that gets its text through setText leaves the cursor after the last character. A narrow box scrolls so the cursor stays visible, which shows the tail of the value. The boxes are narrow on purpose. numberBox fixes its width to ten zeros, the calculator's texts are 90 wide, and NumberedBoxes uses kDesignBoxWidth. So a long value loses its start, and that is the part that matters for a station or a path. Nothing in the shared window behaviours handles this, so I mean to add a helper next to selectAllOnFocus and pressFocusedButtonOnEnter and call it wherever those boxes are created.

The helper, showValueFromFirstCharacter, does two things. It connects to textChanged and moves the cursor to position 0 when the text was not typed (isModified is false) and the box does not have focus. That keeps the user's own typing alone. It also installs an event filter that moves the cursor back to 0 on FocusOut, so a value the user typed also reads from its start once they leave. A focus loss with PopupFocusReason or ActiveWindowFocusReason does not count as leaving: a context menu or a switch to another window should not move the cursor away from where the user was editing. I could subclass QLineEdit instead, but the boxes are built as plain QLineEdits in several places, so an event filter parented to the box fits the existing pattern and is cleaned up with the box.

For the tip, I need to know whether the text fits. QLineEdit does not expose that, so textFitsBox repeats the box's own measurement. The available room is the SE_LineEditContents rect for a frame option set up the way QLineEdit sets up its own, minus textMargins and the fixed margin of 2 on each side. The needed room is the rounded QFontMetricsF advance plus one pixel for the cursor. If I get this slightly wrong, the tip either appears for a value that shows whole or is missing for one that is clipped, so the comparison is `<=` against the same quantity the box uses before it scrolls. When the value does not fit, the filter handles QEvent::ToolTip itself: it shows the text, followed on a new line by the box's existing toolTip if there is one, and it consumes the event. When the value fits, the event passes through and the box's own tip shows as before. textFitsBox is public because callers may want to check whether a suggested value will show whole.

The header comment and the declarations go in the shared header. The comments on NumberedBoxes::make and addPair need updating to mention the new behaviour. A read-only box is covered because its option carries State_ReadOnly. A frameless box uses a line width of 0.

Tests should set a long text on an unfocused box and check that cursorPosition is 0. They should type into a focused box and check that the cursor stays at the end. They should move focus away with a tab and check the cursor goes to 0, and do the same with a popup reason and check it does not. They should check that textFitsBox is true for a short text and false for one that is clearly wider than the box. Finally, a ToolTip event on an overflowing box should show the whole value with the original tip below it.